When setup makes the program shortcuts (the program group, its shortcuts, and the desktop and start-up links), a failure to write an entry to the install log goes unnoticed. The shortcut or folder is still made, but the uninstaller, which works from that log, will not know to remove it, and nothing tells the caller. CreateProgramShortcuts should report whether every log entry it owed was actually written, so setup can react. Shortcuts that were never saved owe no entry. Every shortcut should still be attempted after one entry fails, and CreateShortcut should keep returning the save result it returns now.

Right now CreateShortcut saves a link and, only when SaveLink succeeds, appends a ShellLink line to the install log through uninstall::AppendLogLine. It throws away whatever that call returns and returns only the save HResult. CreateGroupShortcuts does the same with the MadeDir line for the group folder. CreateProductShortcutIn and CreateProgramShortcuts return void. So a log write that fails leaves a shortcut on disk with no record of it, and the uninstaller cannot remove it.

The problem is that the only result passed up is the save HResult, and that answers a different question. A failed save and a failed log write need to be told apart, because a failed save leaves nothing behind and owes no entry. I'll move the body of CreateShortcut into a file-local helper that returns both: the save result and a flag saying whether the log got the entry it owed. The flag is true when the save failed, when the paths were too long to save, or when creating the link or persist-file object failed, since none of those leave anything to log. CreateShortcut stays a thin public wrapper that returns only the saved result, so its signature and meaning do not change for other callers.

I could instead change CreateShortcut's return type, add an out-parameter, or keep a "log failed" flag in SetupState. Changing the public function would force every caller to change for a concern most of them do not have. A flag in state would outlive the call and need resetting. Returning a small struct keeps it local and explicit.

Going up the chain, CreateProductShortcutIn returns true when the shell folder reads as empty, because no shortcut is made there and so nothing is owed. Otherwise it returns the helper's flag. CreateGroupShortcuts starts from the MadeDir append result. If the group folder does not exist afterwards, it returns just that result, since the MadeDir line is still owed whether or not the folder could be made. For each group shortcut, and later for the desktop and start-up links in CreateProgramShortcuts, I write the combination as "this call's flag && logged". The call goes first so short-circuiting never skips a shortcut after an earlier failure. An unreadable programs folder counts as nothing owed, so the group step gives true.

CreateProgramShortcuts now returns bool, so its declaration in the header and its callers need updating. Whoever calls it should probably turn a false result into a warning or a failure. What exactly should happen there still needs a look. The log-writing path through InInstallFolder and kInstallLogName is unchanged. I'm relying on AppendLogLine returning a bool that means the line was written, which I should confirm.

Tests should pin down several cases. A log write that fails for one group shortcut makes CreateProgramShortcuts return false, while the later shortcuts and the desktop link are still saved. A failed SaveLink, or a link path over kMaxLinkPath, does not make the result false. A failed MadeDir append gives false even when the group folder cannot be created. Empty desktop or start-up folders give true. CreateShortcut still returns the SaveLink HResult unchanged, including Fail for paths that are too long.